The running mean over a baseline can overflow on finite float64 values. When the samples are large enough that summing a window's worth exceeds the double range, the running sum becomes infinite. It then stays infinite for the rest of the chunk, even after those values leave the window. Windows that never held an overflowing value get corrupted, so the damage needs to be limited to the windows that actually hold such values.

This stream's run_finite(length) checks only the two ends of a run with std::isfinite on at_offset. That works because the value is monotone across a segment. The adding side uses it to decide whether a whole run can go straight into the sum. But finiteness is not enough: values near the double limit sum to infinity within a window. The other streams and the running mean are moving to a magnitude bound, so this stream needs the same interface, run_within(length, bound). The monotonicity argument still holds for magnitude. A monotone sequence's absolute value peaks at one end, so comparing std::fabs of both ends against the bound still covers every value between. Writing it as fabs(x) <= bound also rejects NaN and infinities, so finiteness stays implied.

The bound itself probably comes from summable_bound in the running-mean code, and every call site that used run_finite must switch. A test should cover a run whose middle crosses zero. The ends then still bound the magnitude, and the check should still pass. Another test should use ends just above the bound and check that the run falls back to position-by-position handling.